When the panel's configuration file is read only in part, for example because a line is not a valid group line, closing the window rewrites the file from what was read. The groups that were not read are lost. A file that was not read whole should be left untouched on close. A missing file should still be created as before.

Right now MainWindow::Save always ensures the config directory exists and calls SavePanelConfig with config_ and the chooser's group index. PanelApp builds the window from LoadPanelConfig, which returns only a config, so the window cannot tell a clean read from a partial one. Writing back after a partial read drops everything past the bad line. I'd rather not make the loader refuse partial files, because the user still gets a usable panel from what was read. So PanelApp keeps the ConfigFileRead from ReadPanelConfigFile and passes the problem text to the window as keepFileReason in MainWindowDeps. A kOk or kMissing read gives an empty reason.

In Save, a non-empty reason skips the write. It prints the path and the reason to stderr, then returns kOk so closing and Shutdown go ahead normally. The stderr output needs <cstdio>. The test rig gains a reason parameter. One test checks that close() still succeeds and calls onClosed, that Shutdown returns kOk, and that the file stays empty both times.